The EQ/FIR editor windows, the EQ mode window, the FIR import window and the measuring-window wiring each take the whole EditorSession. Each then reaches into the session for whatever it needs. That ties every window to the full application session, which makes them hard to build in isolation and hides what each one depends on. Each window should receive only the device-scoped data and tools it uses. The screenshot rig and the benchmarks should keep building these windows from a session as they do today.

Today FirImportWindow keeps an EditorSession& and pulls everything through it. It builds FirImportPorts from session.model(), exchange(), state().responses, responses() and dialogs(). It gets its folder from dataSubfolder(fir::kFirFolder). It calls decimalComma() every time it formats or parses the threshold. OutputEqWindow and EqModeWindow take the session plus a device slot. ConnectMeasuringWindows captures the session by reference and hands it to OpenFirWizard. The real dependencies are small, but the signatures do not show them.

I'm splitting the inputs into two groups. An EditorContext carries what belongs to one device: model, curves, responses, dialogs, slot and decimalComma. EditorTools holds the session-wide pieces, the exchange and the FIR folder. A MeasureContext serves the measuring windows. Session-based factories, EditorContextOf, EditorToolsOf and MeasureContextOf, keep the callers simple.

FirImportWindow can copy decimalComma once into a member. A window lives inside one locale setting, so I treat that as acceptable. It also stops the window from holding a reference to the session. OutputEqWindows still has to open editors for any slot, so it takes a function from slot to context rather than a single context. In ConnectMeasuringWindows the lambdas capture the context by value rather than capturing the session by reference. I'll also use GroupColour in place of the inline RGB lookup for the plot colour.

Everything else has to follow. The shooter files, the analyser shots and the FIR view benchmark all construct these windows, so they need updating, and the headers should drop their EditorSession forward declarations. The rendered screenshots should come out the same, which shows the behaviour is unchanged. A focused test should check that threshold parsing and formatting still follow the context's decimalComma.